The cache database only tracks folder UIDs today. I want it to also hold cached emails and individual email parts for each account and folder. That data has to obey the existing disable option, and it has to be removed when a folder or an account is deleted. Otherwise the contents of deleted folders stay behind.

Right now the Caches class owns the contacts, avatar and folder UID caches. OpenCaches builds each of them against the shared DB. DeleteByFolder and DeleteByAccount clear the UID tables inside a single write transaction. I'm adding two more members to Caches, FolderEmailCache and FolderEmailPartCache, and including their headers. OpenCaches then needs to Make each one and fail if that fails. When the cache is disabled, both also have to be marked disabled, the same way the UID cache is.

The folder and account deletes should run the new caches' prepared delete statements inside the existing transaction rather than calling each cache's own Delete method. That way one write either removes everything or nothing. DeleteByAccount should also return early when disabled_ is set. Account references and lookup times are meant to outlive a folder delete and an account delete. The test should count rows per table, per account and per folder, after each delete.